Quitting the dashboard while a box is still being created leaves the provider's command-line tool running after the program has exited. Its temporary first-boot script, which contains the VNC password, also stays in the temp folder. Listings and look-ups that are under way at the quit are abandoned in the same way. The wanted behaviour: no tool outlives the program and each call cleans up its own temporary files. A quit during a creation waits for it and says so in the footer, and a second quit leaves at once and ends the creation.

Today the tool options carry no stop signal of their own. ToolOptions sets the argv and a timeout chosen by ToolTimeLimit. runAWSCommand then copies the caller's cancel pointer into options.cancel unconditionally, so every call that comes in without one has nothing but its timeout that can end it. At quit, Main calls dashboard->Shutdown with a drain limit. Whatever is still running, such as an hcloud server create or a slow listing, is abandoned with the process. The child keeps going, and its temporary files are never removed because the call never returns to clean up.

I want process-wide stop flags that every tool call watches, so that a stop ends the tool's whole process group and later calls fail at once. Listings and look-ups can be ended immediately at quit, because nothing is lost by that. A call that changes a box should get the drain period first, since killing a create or delete half-way is worse. So I keep two atomics, cancelCalls and cancelChanges. ToolOptions picks between them by the same verb test ToolTimeLimit already uses, which I move into a shared ChangesABox so the two cannot drift apart. CancelToolCalls(changesToo) sets the first flag and, optionally, the second. Main cancels the plain calls, drains, and only if that does not settle cancels the changes and drains again. ResetToolCallsForTesting puts the flags back, since they last for the rest of the process.

runAWSCommand must not overwrite this default with a null pointer. When a caller passes its own cancel flag for background work it stops itself, that flag replaces the default. That caller then does not see the global flags, and I still need to check that such callers also stop at quit. The verb scan stops at the first flag, so a verb appearing after a flag does not make the call count as a change.

On the app side, "q" or Ctrl-C while a placeholder is "creating" sets a pending quit and shows the count in the footer. The next footer update with no creations left stops the app, and a second quit leaves at once. Tests should pin down both paths: a unit test for the footer text and for stopping either way, and an end-to-end test with a delayed hcloud create that checks the temp folder is empty afterwards.